Case-insensitive text comparison is written out separately in several files: the keyword lookup, the settings defaults code and the theme archive reader. Each copy does it a bit differently. I want one shared implementation everywhere, so that case folding behaves the same across the program and isn't maintained in three places.

Right now `LookupKeyword` matches a trimmed word against the keyword table through a local `EqualNoCase`. That function compares the strings with `std::ranges::equal`, using `std::toupper` on unsigned-char-cast bytes, which is locale-dependent. The settings file has its own `EqualsIgnoringCase`, which lowercases only 'A'–'Z'. The theme archive code has `FindNoCase` built on `std::tolower`. These copies can disagree on bytes outside ASCII, depending on the locale. So I'm adding a shared header, `base/text.h`, with `EqualsIgnoringCase` and `FindIgnoringCase`, and removing the local copies along with their `<cctype>` includes.

The call sites need little work. `LookupKeyword` just calls the shared equality, and the theme code uses the shared find, including the ".png" check, so it no longer builds a lowered copy. Equality should still fail when the lengths differ. A test should cover mixed-case keyword matches, mismatches where one string is a prefix of the other, and `FindIgnoringCase` with a needle longer than the text and with a nonzero starting offset.